The test suites reach the main form's menu commands ("Save1", "Saveas1", "Wraptext1" and others) through a lookup method on the form itself. The form should no longer carry that test-only hook, while tests still trigger and inspect commands by name with unchanged behaviour.

Every test that saves, saves as, toggles wrapping or checks whether a command is enabled calls form->action(name) and then trigger(), isEnabled() or isChecked() on the result. Here that covers the hand-off tests that save after a password prompt and save as while a box is up. The form probably exposes action() only so tests can find its QActions, which makes the production class's interface carry test plumbing. I'd rather have one shared test helper that takes the form by reference and finds the action by name, probably by object name among its children. Then the form can drop the accessor and every call site stays a one-word swap.

The helper should fail clearly on an unknown name instead of handing back null and crashing the run. It must return the same action the menus use, so that a disabled action still does nothing when triggered, as CommandsDoNothingWithoutAPage expects. Every test file that uses form->action needs the same swap, and the form's header needs a look once the accessor goes. The existing assertions on saved bytes, status texts and check states stay as they are, which shows the lookup behaves the same.